When copies disagree and one group shows a muted run, the decision only sees the run's own frames. It never knows how long the surrounding silence really is. A drive mutes at most a bounded stretch, so a silence longer than that is probably genuine audio. We want the decision to know each muted group's full silent span.

Today cd_muted tells me whether a run of frames is zero in every channel of copy c. Nothing measures how far that zero stretch extends past the run. I need a function that takes a run already known to be muted and counts its total span, including the run itself. It walks outward one frame at a time, using cd_muted with a single frame at p minus multiples of cd_step(b) before the run and at p plus (frames + on) steps after it. It extends the two sides alternately and stops each side when it hits a non-muted frame. The whole walk stops once the span reaches CD_MAX_RUN, the longest muting a drive makes. Counting further would add nothing and would cost time on long silences.

Edge cases: the backward walk must not underflow, so I check that p is at least (back + 1) * step before probing. The forward probe relies on cd_muted rejecting frames outside the block's audio r, which I should confirm. The run's frames are a precondition and are not rechecked. The group view will call this for CD_PRINT_MUTE groups to set mute_span and span_rarity, and the header needs the declaration. Tests should pin down:
- a span stopping at a non-zero frame on each side;
- clamping at CD_MAX_RUN;
- a run at the very start of the block.